In the audio decoder, the branch of AudioDecoder::interleaved that converts samples to interleaved floats carries a hand-written check that returns early when conversion fails. The codebase is moving to one shared way of passing failures up. This spot should use it too, so error handling reads the same everywhere and behaviour stays the same.

AudioDecoder::interleaved reads the frame's data directly in one branch. In the other it calls converted(channels), checks the result and returns it unchanged if it failed, then dereferences it into block. The returned type is also std::expected of a span of const float and a string, so the early return passes the error straight back. Other files are replacing this same pattern with the ZV_TRY macro from text/failure.hpp, which yields the value or returns the error. I want to use that macro here as well and include the header. The macro can probably be used as an expression, as other call sites already do.

The error text has to come back unchanged, and block must still point at the converter's buffer on success. Slicing block by heard_frames stays as it is. A test should cover both cases. A failed conversion should still return its message. A successful conversion should return the same interleaved subspan as before.